The test harness's own cluster helper can restart the PostgreSQL server and freeze or thaw its processes. It cannot take the server away for a longer time and then bring it back as it was. Tests for tills that sell on from their local copy while the server is gone need exactly that: stop the server in a chosen mode, let sales go on, then start it again with the same options it ran with. The signalling of every cluster process also lives in this helper alone, but the benchmark server now needs the same thing.

Today OwnCluster offers restart(mode) through pg_ctl and signalAll(signal). signalAll reads the postmaster's pid from the first line of pg/data/postmaster.pid. It then scans /proc for processes whose parent field in stat matches that pid and sends ::kill to each. There is no way to stop the cluster and later start it again. The /proc walk is private to this file, and the benchmark Server wants to freeze its cluster the same way.

For stopping I add stop(mode), built on pg_ctl like restart: "stop", "-m", mode, "-w", "-t", "60". Starting again is the harder part. pg_ctl start on its own does not bring back the options the cluster was set up with, such as its port and socket directory. So start() reads pg/data/postmaster.opts, which records the last command line with each argument in double quotes. It collects every quoted piece with a QRegularExpression, drops "-D" and the value after it because pg_ctl supplies the data folder itself, and passes the rest joined by spaces through "-o". If the opts file cannot be opened, start() returns false. Within a quoted piece the value is taken as it stands. An argument that contains spaces would be split again once joined; the ports and paths used here probably never have any, but that is a limit worth knowing.

I move the signalling into a shared helper, signalCluster(dataDir, signal), in ClusterSignals.h. signalAll then calls it with pg/data, and the benchmark Server's own signalAll uses the same code. The QDir and csignal includes leave this file. The header needs declarations and comments for stop and start. The helper's behaviour should match the old loop, postmaster plus its direct children, though that is for ClusterSignals to get right.

A test should stop the cluster in "fast" and "immediate" mode, confirm the server no longer answers, then call start() and check it answers again on the same port. It should also check that SIGSTOP and SIGCONT through signalAll still freeze and thaw every backend.